Today the library lets two templates with the same name and the same image format sit in the same place, either at the top level of one group or inside one folder. On export both would be written to the same file, so one silently overwrites the other. The editor should be able to tell, before saving, that a name is already taken in that place for that format. The check must not flag the template being edited against its own record. A different format, a different name or a different place should stay allowed.

The library queries have a FolderChain lookup and the usual insert, update and delete calls, but nothing asks whether another image already has this name and format in the same spot. I'll add one query next to the folder functions that counts the rows in images with the same name and imageFormat, in the same place, and with a different xolId. Excluding the template's own xolId means an edited template doesn't collide with itself. A new template has an empty xolId, and that matches no stored row. The result is an optional bool, with nullopt when the statement fails or yields no row, so the editor can tell "free" apart from "unknown".

Where a template lives is either a groupId with an empty folderId (the group's top level) or a folderId with an empty groupId. The columns may hold NULL rather than empty text, so I compare through IFNULL(..., '') against the bound strings. That keeps top-level and in-folder templates apart even when they share a name. The name is bound as UTF-8 and compared with plain equality, so "Icon" and "icon" count as different names. That is what the test asserts, though whether it is right on case-insensitive file systems probably needs a look. The editor logic and the window tests need to call this check and show an error.

The test should insert a png "icon" at the group's top level and an ico "icon" in a folder, then check each case. The same place with the same format is taken. The record itself, edited, is free. The same name with another extension, a differently cased name, the folder with png, and an unknown folder id are all free.